The stage benchmarks carry their own copies of helpers that the game tests also need. One is a lazily opened game font, and the other is an exception type used to break out of the game's main loop once the benchmark has run enough. These copies should not live in one file while the shared test support holds the same things. The benchmarks should use the shared test-support font and stop signal, so that every test and benchmark opens the font and ends a run the same way. How the benchmarks measure must not change.

Right now this benchmark file defines a local `font()` that lazily opens the game font through `platform::Font::openGameFont()` into a function-static `unique_ptr`. It also defines an empty `StopBench` struct. The `Play` fixture builds its `game::Game` with `font()`. Both `playFrame` and `moveFrame` install an `onDeliver` hook that throws `StopBench` when `state.KeepRunning()` says to stop, or, in `moveFrame`, when the pieces stop moving after `SkipWithError`. Each then wraps `p.g.MainL()` in a try that swallows `StopBench`. This is the only way out of `MainL`, because the loop does not return on its own.

The game test fixture header probably already offers a shared game font accessor, `testing_support::gameFont()`, and a matching stop exception, `testing_support::StopRun`. I include `tests/support/game_fixture.h` and drop the local definitions instead of keeping a private copy. I am not keeping `StopBench` as an alias. One name for "end this scripted run" across tests and benchmarks is clearer. Every throw site and both catch clauses have to switch together. If a throw of `StopRun` met a catch of the old type, it would escape `MainL` and abort the benchmark. I will check that `gameFont()` really returns a `platform::Font&` with program lifetime, since `game::Game` keeps the reference for the life of `Play`. I also need to confirm that the fixture header does not drag in gtest-only dependencies the benchmark target lacks. The build files may need the support library linked.

Nothing about timing should move. `SetIterationTime`, the `still > 20` bail-out, the `labels` counter computed from `turnCycle - 2`, and the period labels all stay as they are. The check is that both benchmarks still build, run to completion, and report the same counters and labels. I also want the skip-with-error path to still end cleanly through the shared exception.